The key-hint tests carry ceremony they do not need: a per-test teardown that only drops the host widget, and a special case for rows with no bindings when turning the binding text into keys. Trim both so the tests read plainly, without losing any coverage.

The test keeps `m_host` in a unique pointer and builds `m_hints` on it. It also has a `cleanup()` slot that resets that host after every test. The per-test setup probably assigns a fresh host each time, which destroys the previous one, and the test object's destruction frees the last one. If so, the teardown adds nothing, and I only need to confirm that nothing leaks between rows. In the hint-text test, a null `bindings` value currently becomes an explicitly empty list. Otherwise the text goes through `QKeySequence::listFromString` with PortableText. I want a single call to that function.

The edge case I have to check is what `listFromString` returns for a null or empty string. It may return one empty `QKeySequence` rather than an empty list. If it does, `KeyHints::keyHintText` has to treat empty sequences the same as no keys. Otherwise the expected text for the no-binding rows would change. The data rows with no bindings should keep passing with their current expected strings, and that is what pins this behaviour down.